When a parameterized test fails, the parameter value prints as an opaque dump of bytes instead of a readable label. Failure output should show the scenario's name, which already appears in the test names, so it is obvious which case broke.

The parameter structs Scenario and EarlyEnd are plain aggregates. Scenario holds strings such as writer_fault, and EarlyEnd holds a name and two bools. Since neither has a printer or stream operator, googletest falls back to dumping the raw object bytes when it reports the parameter of a failing case. That output is unreadable, and with std::string members it is meaningless. Both structs already have a name field that the test names use, so printing that alone is enough and keeps the failure output consistent with the test names.

I'll add a PrintTo overload for each type, writing only the name, next to the struct definition so argument-dependent lookup finds it in the same namespace. An operator<< would also work, but it would invite wider use and suggest a full textual form. PrintTo affects only how gtest prints the value. A quick check is enough: force a failure and confirm the printed parameter equals the name.